The test benches and tests still reach the ordering cart, profile list and catalogue lists as members of the workspace form (frmFinal). The ordering widgets should be reached through the send-requests page that owns them. That way the workspace no longer has to expose them, and the tests keep working.

Today SendBench::add and SendBench::cartCount wrap the grid in ordering::OrdersCart by dereferencing m_workspace->mshflexOrders directly. Many other tests do the same with mshflexOrders, mshflexProfileList and the lstList* check lists. That ties every test to the workspace form carrying those widgets as its own public members. I want the ordering controls to be read from the send-requests page object, ordering::SendRequestsPage. I could have each test locate that page itself, but the lookup would then be copied into seven files. So I'm putting one small testing helper under support that takes a frmFinal and hands back the page. Each call site then only swaps its member access for that helper.

The behaviour of the benches must not move. add should still append one CartOrder through OrdersCart, and cartCount should still report OrderCount() on the same grid. The helper has to return the page the workspace actually shows, not a fresh one. Otherwise orders written through it would never reach HasUnsentOrders or unsavedWork. If the page is probably built lazily when its tab loads, the helper must cope with that. The existing tests are the check here. Counts after add, the cart layout asserts, and the unsent-orders prompts should all pass unchanged.